Every chunked file in a download carries a second file object for its verification log, even though the log is only used in the chunk verification mode. With many files per download this is wasted memory. The log file should exist only when that mode actually uses it.

Right now TChunkedFileState holds a QFile m_logFile by value. The constructor builds it with the target path plus ".log", so every state object pays for a second QFile. That happens whether or not chunk verification is on. A download without that mode never touches the log, yet each of its files still carries the object.

I'll hold the log as a std::unique_ptr<QFile> and make logFile() create it on first call, from m_fullPath plus ".log". The accessor stays as it is, so callers that open and write the log keep working. I also want a closeLogFile() that closes the log only if it was ever made. Any code that closes the log directly through logFile().close() would otherwise create the object just to close it, so those call sites probably need switching to closeLogFile(). I still have to find them.

A test should check three things:
- A state that never calls logFile() can call closeLogFile() harmlessly.
- The first logFile() call yields a file named after the target with ".log".
- Repeated calls return the same object.